When the app itself calls loadRequest for a URL that differs from the shown page only by its fragment, WebKit just scrolls and no load starts. Today the delegate is asked about it as if it were an ordinary load. The bridge token is rotated even though the document stays the same, and the page is not held while it waits for the answer. Such own fragment loads should behave like other same-document moves: the page keeps its token and waits for the answer.

In decidePolicy, a decision for our own load (ownLoad, taken from m_expectOwnLoad) is treated as a real navigation. Only fragmentOnly sets up a PageWaitsScope around shouldStartLoadWithRequest and skips rotateBridgeToken. When loadRequest targets the current document with only a different fragment, WebKit has already moved the page's location to that fragment. From the page's location, the decision looks like a reload, so fragmentOnly is false. The token is then rotated for a document that never changes, and the page's bridge breaks. I cannot detect this from the URI at decision time. Whoever starts the load must record it, so the header gets m_ownLoadSameDocument. The loadRequest path, probably elsewhere in this file, still needs to set it when it compares the target with the shown URL.

Here I consume the flag with std::exchange only when ownLoad holds. A pagesFragment decision therefore leaves the flag for the real own decision. I use ownFragment alongside fragmentOnly both for the waits scope and for skipping the rotation. A test should load the current URL with a new fragment and check three things: the token survives, the page waits for the answer, and a following full load still rotates the token.